The app sources have drifted from the project's formatting rules. Include lists are out of alphabetical order, for example `window_frontend.h` before `text_codec.h`. Some statements run past the column limit, such as the dialog calls and the guarded export lambda in `SingleLevelCommands`. The code should be brought back in line with the formatter so that later diffs carry only real changes and format checks pass.

In `SingleLevelCommands`, the `app/window_frontend.h` include comes before `app/text_codec.h`, which breaks the sorted order the formatter expects. The `chooseImportLevels` call, the `chooseExportLevel` call, and the one-line `window_.guarded` lambda wrapping `pyrovel::exportLevel` all run past the column limit. None of this changes behaviour. Import still returns early when no choice is made. Export still proposes `proposedExportName`, runs the export under `guarded`, and then signals `kCellsChanged`. I only re-wrap and reorder these lines and leave the logic untouched.

I'm reformatting to what the formatter itself would produce, not hand-tuning a layout. A manual layout would just be rewritten on the next format run. The same drift shows up in sibling files: include order in the window frontend and the external player runner, single-line function bodies, and the switch in single-level IO. The whole app tree probably needs the formatter run in one pass. No test change is needed. The existing import and export tests should pass unchanged, and a format check over the tree should come back clean.